The program can already play music and download files through optional modules that sit next to it in the program folder and are loaded only when first needed. Opening documents, web addresses and folders, and starting other programs, has no such route yet. It should: each of these requests should go through a desktop module found in the program folder, and its answer should come back unchanged. When that module is missing, nothing should open and every request should report failure, without crashing. That way a build without desktop support still runs.

Today this file has a small helper in an anonymous namespace, `make`, that opens a QLibrary at folder plus file name, resolves a factory symbol and wraps whatever the factory returns in a unique_ptr. `LoadedMusicPlayer` and `LoadedNetwork` each keep their own `folder_`, `tried_` flag and owned pointer, and each repeats the same "try once, then remember" logic. The music player wraps it in `player()`. The network inlines it in `downloadToFile`. `stop()` on the music player deliberately checks `player_` directly, so that stopping never triggers a load.

A desktop module would be the third copy of this pattern, and every copy has to get the same details right. So before adding it I want one class template, `ModuleService<Service>`, that holds the folder, the module file name, the factory name, the tried flag and the owned service. Its `get()` loads on first use and returns the pointer, or null, after that. It also needs a way to look at the service without loading it, so that `stop()` keeps its current behaviour: a `loaded()` accessor that returns whatever is there. The template's member definitions live in this source file. That means explicit instantiations for `MusicPlayer`, `Network` and `Desktop` belong here as well, or the other translation units will not link. The header needs the template declaration, the `loaded()` accessor, and members changed from folder/tried/pointer to one `ModuleService` each. I still need to check that it includes what `Desktop` requires.

The existing wrappers then shrink to forwarding calls. `LoadedDesktop` follows the same shape, loading the desktop module and its desktop factory. `openDocument` and `openUrl` return `OpenResult::Failed` when no service exists. `startProgram` and `openFolder` return false in that case. Otherwise each forwards exactly, so a `NoHandler` from the module reaches the caller as it is. The destructors stay defaulted in the .cpp, which keeps the unique_ptr deletion where the service types are complete.

Some edge cases follow from this. The QLibrary object goes out of scope straight after resolving, but it does not unload the library on destruction. The comment about the module staying loaded for the rest of the run is therefore still true, and I move it next to the load. If the library is present but lacks the factory symbol, `make` is null and the service stays null. Because `tried_` is set first, a missing module costs one attempt and is never retried on later calls. `file_` and `factory_` are stored as raw `const char*`. That is fine only because every caller passes string literals.

The music player and network behaviour should not change. Playing and querying status still load on demand, stopping does not, and a missing network module still yields -1. Existing tests for those wrappers should keep passing as they are.

For the new wrapper, a test should build one instance on the real program directory and one on an empty temporary folder. It should then go through every request: a document with a viewer, a document with no viewer, an address, a program, and a folder. With the module, each answer must match what the desktop implementation gives (Opened, NoHandler, true), and the fake viewer must actually be started with the expected argument. Without the module, the answers must be Failed or false, and after a short wait the viewer log must stay empty, which proves nothing was launched behind the caller's back.